The basic command handler in the simulated modem repeats the same argument parsing for the E, V and Q switches three times. The behaviour should stay exactly the same, with less duplication, so that the three switches cannot drift apart when one of them is edited.

Right now executeBasic has three near-identical cases for E, V and Q. Each one reads an optional number with number(0), so a missing digit means 0. Each rejects anything above 1 by returning false, sets its flag (echo_, verbose_ or quiet_) to whether the value equals 1, and returns true. The only difference between them is which member flag they set. A small local lambda next to the existing number helper, taking the flag by reference, fits best. It can use number directly, and a separate member function would need the parse position threaded through it. A short comment on the lambda records the 0-or-1 rule.

Behaviour must not change. E with no digit clears echo, E1 sets it, and E2 fails without touching echo_. The same holds for V and Q. Z and the other cases stay as they are. A test should pin down E, E0, E1 and E2, and likewise for V and Q, including that a rejected value leaves the earlier flag unchanged.